Each end-to-end window test (children, new child, lists and others) carries its own copy of the same setup: a temp directory, a reference server, the app delegate, a warning collector, the Dutch locale, and the same helpers for finding items, tapping, typing and taking screenshots. The children test also spells out the whole coupling and administrator login flow inline. Any change to how the app starts or how login works has to be repeated in every test. The tests should share one setup and login path, with failures that name the step that went wrong, and keep their current behaviour.

Today the children end-to-end test owns a QTemporaryDir, a ReferenceServer, the StackScrollViewAppDelegate and a WarningCollector. It sets the default locale to Dutch/Belgium in initTestCase. Its item, text, tapItem, shoot and typeInto helpers all work directly on m_window. The test slot itself builds the Options (store and settings paths in the temp dir, the server URL, showWindow), launches the app and waits for the window. It then types the coupling name and password, picks "Tablet Onthaal", saves, picks "De Speelvogel", waits for the engine to go idle, taps "Els Janssens", types "geheim", and waits until the root controller reports logged in and the login loader is gone. The new-child and lists tests repeat nearly all of this, so they drift apart and are tedious to keep in step.

I'm moving that shared part into a session object that every test owns as m_session. It sets the locale and starts the server and warning collector in its constructor. It launches the app on demand, and it offers coupleAndLogIn(staff, password), which returns a bool and leaves a message in error(). Returning a bool rather than using QVERIFY inside a helper matters. QVERIFY only returns from the function it sits in, so a failure deep in a helper would not stop the test slot. With a bool and an error string, the test writes QVERIFY2(coupleAndLogIn(...), qPrintable(error())) and gets a message that names the step. shoot follows the same pattern: the session returns a bool and the test wraps it in QVERIFY.

In this test the helpers become thin forwards to the session, and an app() accessor replaces m_app for the final waitForIdle. Server queries go through m_session->server(). m_window is still kept locally because rowsInView and other code use it. It is filled in from m_session->window() after login. initTestCase still moves the Clock to 10:00 today before making the session, since the clock is test-specific. The locale line goes away because the session sets it.

Order matters in cleanup. Warnings emitted while the app shuts down must still be caught. So finish() has to tear down the app and return the collected warnings before the session and its collector are destroyed. The lists test needs to ignore one known DelegateModel warning, so finish takes an optional list of prefixes to drop. Clock::reset stays after the session is gone, as it was after the app was reset before. The session's destructor also resets the app first, so that a test that never reaches finish still shuts down cleanly.

Edge cases: the window may never appear, or rootObjects may be empty. The old code called first() without checking, but the session should fail with a message instead of crashing. A server that does not start was a QVERIFY in initTestCase before. Now it surfaces as a launch failure when the test tries to log in. That is acceptable, but the message has to say so.

The other end-to-end tests need the same treatment. The new-child test keeps its own temp dir only for the pictures it picks. After the refactor the children test should behave exactly as before. The same screens and counts are checked, screenshots come out at 1024x768, the server records still match, and no warnings appear. Running the suite is the real check. A broken login in a test should now fail with the step's name rather than a bare timeout.